The layout fuzzer renders the window after every step. The fuzzed XML can set the window to an enormous size, and then each render allocates and paints a huge surface. The fuzzer then runs out of memory or crawls without finding anything about the code. Such windows should still be built, rescaled and have their attributes reapplied, but should not be painted.

Right now LLVMFuzzerTestOneInput calls host.Render(window) three times unconditionally: after creation, after SetAttributesAgain reapplies the parsed root node's attributes, and again after switching to 144 DPI. Nothing limits the frame size that the fuzzed layout produces. A window whose width or height comes from the input can end up far larger than any screen, and painting it exercises the allocator rather than the layout or paint code. I want to keep every non-painting step, because creation, attribute setting and DPI rescaling are the interesting parts. The plan is to gate only the paint on a pixel budget of 4096×4096.

I'll put this in a small helper that all three render sites use. It fetches the HostWindow, returns early if there is none, and compares width times height computed in long so the product does not overflow int. Checking area rather than each side separately still allows tall, thin windows. The frame is read fresh at each call, so the 144 DPI rescale, which probably grows the frame, is checked against its own size. A regression input should be a layout that declares a huge window. It must complete quickly, and normal-sized inputs must still render at all three points.